The product name "KV.Kestrune" is written out by hand in many places: stderr messages, the About box, a folder path, the autostart desktop entry's Name. Renaming the product would mean hunting down every copy. Take the displayed name from one place. Keep the stored names that earlier versions depend on.

This file writes two things that outlive the running program: the Windows Run value at kAutorunValuePath, and the text of the autostart desktop entry that AutostartEntryText builds. Both spell the product name literally. Across the project I am replacing such literals with kProductName from foundation/core/Product.h. For this file that means the include, and the desktop entry's Name= line built from kProductName. The text now starts as a std::string, because a plain literal cannot be concatenated with a const char*.

The Run value path is different. Whoever installed autostart with an older version has a registry value with that exact name. If the value name followed a renamed product, a newer version would look for the wrong value and could not find or remove the old one. So I keep it literal and add a comment saying the stored names must stay fixed across versions. The comment also names the desktop entry. Since I now take that entry's Name= line from kProductName, I still need to confirm whether the entry's file name, which is what a later version actually looks up, stays fixed. A test should check that AutostartEntryText gives the same text as before while the name is unchanged, and returns nullopt when DesktopExecArgument fails.